The start-up goal in the benchmark table is too loose. Today the configurator's window may take up to 1.3 times as long as a bare window to show, and that needs tightening to 1.15 times now that start-up has been worked on. It should also be possible to run just the start-up and memory rows of bench_table. At present every run also drives the full window benchmark and the receiver throughput measurement, which slows down checking start-up work repeatedly.

Right now bench_table's main always builds a WindowBench, runs the window measurements, then calls startup with the application directory and quick flag, and finally receiverThroughput, before printTable. Only --quick changes anything. When I'm iterating on start-up cost, for instance the icon deferral now installed before QApplication in both the program's main and the start-up harness, and the settings descriptions set up in the MainWindow constructor, I don't want to wait for the window and receiver rows each time. So I'll read a second argument, --startup, next to --quick, and put the WindowBench block and the receiver block under a check on it. The startup call stays unconditional. A separate executable would mean duplicating the startup harness plumbing, so a flag is simpler. The usage comment at the top needs to document it.

In the startup row, the time ratio of the real window against the floor (a bare 600x500 window with one Chinese label) is currently compared against 1.3, and the goal text reads "at most 1.3 times". I'll lower both to 1.15 together so the printed goal and the pass condition can't drift apart. The ok flag still gates the pass, so a failed measurement stays an error and not a missed goal. That matches the comment about the exit status.

For edge cases, --startup and --quick should combine freely, since startup already takes quick. With --startup the rows vector holds only start-up and memory rows, so printTable and the final pass/fail logic just need to cope with fewer rows. That probably works, but it needs a look. The new test comparing the deferred toolbar-extension arrow against the base style's is where correctness is pinned down. This tool only reports figures.